When the cleanup tool deletes the listed records after the operator answers "yes", its transaction can wait without end when other sessions hold locks. On SQLite, two runs answered at the same moment can each wait for the other until their busy timeouts run out. A run stopped with Ctrl+Z during the delete keeps its locks and shuts other sessions out. When the delete fails because of another session, the operator sees only the driver's message. The wanted outcome: every wait is bounded, nothing is deleted in those cases, and the tool says plainly what other sessions caused and whether the run can simply be repeated.

Today DeleteListedRows opens one short serializable transaction. In it, it fingerprints the rows matching the check statement, compares them with the listing, and then runs the single DELETE. Any failure ends in a rollback and a line "Error:" with the driver's message. Nothing bounds how long the check or the DELETE waits for another session's locks, beyond whatever the server's default is. On SQLite the transaction reads first and wants the write lock only at the DELETE. If two such transactions have both read, neither can get the write lock while the other still holds its read, so both sit until their busy timeouts expire. Delete calls DeleteListedRows directly, so a Ctrl+Z in the middle stops the process while its transaction, and its locks, stay open.

The database class gains the pieces I need. LimitLockWaits bounds lock waits for the rest of the open transaction, choosing the mechanism by the server the driver names. LockForWriting takes up front the lock the first write will need; it matters on SQLite and does nothing where row locks come with the rows. ClassifyLockFailure tells a timed-out wait from a conflict, meaning a serialization failure or a deadlock victim. I chain the first two before FingerprintSelection inside the same failed expression, so either failing rolls back through the path that already exists. I use statements.lockWaitSeconds for the bound rather than hard-coding it, and the comment says "about a minute". The table name passed to LockForWriting is u"FileTree". An alternative would be to retry on busy, but that only stretches the deadlock. Taking the write lock before the read removes it.

For reporting, I add ExplainLockFailure after the driver's line, only on the failed branch. WaitTimedOut says another session holds records and that the run can be repeated once they are let go. Conflict says another run or session changed or locked the table at the same time. Both say nothing was deleted. None adds nothing, so unrelated errors look as before. The "table changed after the listing" branch is untouched.

For Ctrl+Z, I wrap the DeleteListedRows call in Delete in a scope holding a CHeldJobStops from JobControl.h. That way a stop request is held until the transaction ends, and the scope ends before the counts are printed. One edge case: the server may already have rolled back on a deadlock or a serialization failure, so our rollback then fails. EndTransaction now treats that as an ended transaction instead of abandoning the connection, which keeps this path's message accurate.

Tests should pin these cases. Rows locked by another session give a bounded wait, kNothingDeleted output, and the "holds records" line. Two runs answered at once on SQLite finish well within the busy timeout, with at most one deleting. A conflict gets the "at the same time" explanation. A SIGTSTP during the DELETE does not stop the process until after the commit or rollback. Each failure is reported exactly once.